Two things in the image editor need work. First, when a window with unsaved changes is closed, the user can only answer Yes or No. Pressing Escape or closing the question box by accident counts as an answer, so changes can be thrown away. There needs to be a three-way answer where Escape and closing the box mean "not decided".

Second, Save As cannot open on a chosen file type and does not report which type the user picked. Switching the type while typing a name should also update that name's extension.

The dialog interface has only `Ask` and `AskNoDefault`, and both return a bool. A `QMessageBox` with just Yes and No makes No its escape button. Escape or the window manager's close therefore reads as "No", which for a save prompt means discard. `TFileDialogRequest` carries caption, directory, file name, filter and default suffix. Nothing in it sets which filter entry is shown first, and nothing reports back which one was chosen.

I'll add a `TAnswer` enum with Yes, No and Cancel, plus a virtual `AskCancel` taking a `CancelButton` flag. The base-class default maps onto `Ask`, so existing implementations and test doubles keep compiling. In the Qt version I always add a Cancel button, hide it when the flag is off, and make it the escape button. That keeps Escape and window close meaning Cancel even when only Yes and No are visible. Swapping the bool in `Ask` for a tri-state everywhere would touch every caller, so a separate method is cleaner.

For file dialogs I'll add a `SelectedFilter` string, where empty means the first entry, and a `QString* ChosenFilter` that defaults to null. A pointer keeps the request a plain value struct and avoids changing the `SaveFileName` return type. When it is set, the dialog follows filter changes by rewriting the typed extension. It only does this when the current extension is empty or belongs to one of the listed types, so an arbitrary extension the user typed on purpose is left alone. A dot inside a folder name must not count as an extension.

The scripted test dialogs need a queue of answers for `AskCancel` and a queue of save types. Tests should check that Cancel leaves the document open and modified, that No discards the changes, and that the chosen save type reaches the caller through `ChosenFilter`.